One-line labels that are wider than their space at full font size currently just get cut off. They should shrink to fit, but only down to a floor a caller chooses. Past that floor the text is cut off, so it stays readable.

The Fonts helper today only builds fonts, sized through pointsFor or by family. It has nothing that tells a label how much to scale down when its text at full size is wider than the space it has. I want one QML-callable static that takes the available width, the natural width and a minimum factor, and returns a scale factor. That keeps the shrink rule in one place instead of each label doing its own ratio and clamp in QML.

The factor is 1 whenever natural is not greater than available. That comparison is written negated so a NaN width also counts as fitting. If available is zero or less, the result is the floor. Otherwise it is available/natural, clamped between the floor and 1. The floor itself is clamped to [0, 1], and a NaN minimum means no shrinking at all.

Tests should cover: fitting text, exact fit, half-width text giving 0.5, the floor holding, negative or over-1 minimums, and NaN inputs. The header needs the declaration. The QML labels that use this factor probably need a look too.